Saving the configuration from the command line can leave things half done. Sites read from the ERP keep the padding of CHAR columns and stray blanks. A value the settings file cannot hold, or a file that cannot be written, can leave one file updated and the other not. Removing a connection leaves its sites behind. A Pellomy login with no main business unit or no institution ID gets through and then does nothing. I want a save to write every file or none, with the link flag set only on success and a message that names the bad value. Removal should take the connection's sites with it and report them. An incomplete login should say what is missing.

Right now `WriteDBInfoList` builds its document and calls `Save` on "MarloDBinfo.ini" directly, and the sites file is written by a separate call. Nothing ties the two writes together. If the second write fails, or a value is rejected partway through, the first file has already changed while the other still holds the old state. The command may also have got far enough to set the ERP's 041 flag. `LoadMSSQLSites` and `LoadFireBirdSites` copy `FieldByName` results as they come, so a padded SITE_NM or a REG_NO with a leading blank and a trailing tab goes into the record untouched. Reading a settings file drops blanks at the ends of a value, so what is saved and what is read back differ.

For the blanks, I want one small helper applied to every ERP text field as it is read. It should trim, matching what reading the settings file already does. I prefer that to trimming inside the writer, because the value in memory, the value printed by `save` and the value read back then all agree. The Firebird loader also needs WOPL_NM and WOPL_NO read, so its sites carry a name and a registration number like the MS-SQL ones.

For atomicity, I plan to split document building out of the two writers and check every value before anything is written. Any `ESettingValue` gets rethrown with the record's connection name appended. The message then names the file, the key and the connection, never the offending value itself. Writing then goes file by file, keeping each old file's bytes and whether it existed. On any failure, the files already written are put back, or removed if they did not exist before, and the error continues. Checking alone would not cover a file that cannot be opened, and restoring alone would still write a value it should have refused, so I need both. The 041 flag has to be set only after all of this succeeds.

Removing a connection should match the window's save. Its sites are taken out of the sites file, the other connection's sites are kept in their order, and the command prints the removed connection and each removed site. Stderr gets a count such as "사업장 2곳". If the sites file cannot be read, the removal has to stop before either file is touched.

On the Pellomy side, `RequestPellomyLogin` can return with `CheckFailure` empty but `BsnnNo` or `UseInttId` empty. That happens when no BSUN_REC entry has MAIN_BLNG_YN "Y", or when there is no USE_INTT_ID. I'll turn that into a `CheckFailure` so it is shown, logged and nothing is saved. For the Pellomy link, the empty BSNN_NO message points at the main business unit, since that is where the number comes from.

The command-line tests need a small way to run SQL against the ERP database to pad values and toggle 041. They should pin down that a save with blank-padded fields prints and stores trimmed values and sets 041. With an emoji in one site name, the save should fail with MarloSiteInfo.ini, BIZ_NM and "한빛 ERP" in the message, both files byte-identical and 041 still N. Before that check, I'll rewrite the DB file in DevMode's plain form, so that a rewrite during the refused save would show up as a byte difference. With the sites file replaced by a directory, the save should fail with the unwritable-file message and leave the DB file unchanged. Other tests should cover removal output and the damaged sites file, and check that a Pellomy login without a main unit exits 1 with the message, writes no PellomyInfo.ini and sends exactly one login request.